The combo box and the colour box handle "nothing selected" badly. The combo's text is always derived from the selected item. Text set to a value that no item has becomes empty, and removing the selected item blanks the field. OnChange fires only when the user moves the selection, so selecting from code is silent. The colour box invents a "#RRGGBB" item for any colour it does not offer, and it reports clBlack when nothing is selected, which cannot be told apart from the real Black item. The combo should keep the text it shows and fire OnChange whenever that text changes, from code or from the user. The colour box should select nothing for unoffered colours and report NoColorSelected.

Today TCustomComboBox::GetText returns the selected item's string, or "" when ItemIndex is -1. TextChanged only turns the stored text into a selection through Items().IndexOf. So a text that matches no item is lost, and deleting the selected item empties the field. SetItemIndex fires nothing. SelectByUser fires OnChange when the index moved, which is not the same as the visible text changing. TColorBox::SetSelected appends or replaces a custom "#RRGGBB" item, which it tracks with FHasCustom, FCustomName and FCustomColor so it can find that item again after the caller moves items. It throws EConvertError for values that are not colours. Selected falls back to clBlack.

The root issue is that the combo has no text of its own. I want the text stored in TControl to be what is shown, and GetText should return it directly. Selecting an item copies that item's string in, while ItemIndex -1, Delete and Clear leave the text untouched. OnChange then means "the shown text changed". SetItemIndex and SelectByUser both fire it only when the text really differs, so selecting the same item twice stays quiet. In SelectByUser I compute that flag before Click and fire Change after Click. CBN_SELCHANGE still keys on the index moving.

To write the text I add a private ShowText helper. It calls TControl::SetText and returns whether the text differed. TControl::SetText calls back into TextChanged, and that path must not treat the write as outside text and re-select by name. So an FShowingText flag tells TextChanged to skip the lookup. The flag has to be cleared again if SetText throws, hence the try/catch. When outside text does name an item, case-insensitively, TextChanged selects it and rewrites the text in the item's own spelling through ShowText. It also needs an Invalidate, because the field shows the text now rather than the item. A text that no item has stays, with no selection.

For TColorBox I drop the custom-item machinery entirely: CustomIndex, the three members, the reset in Fill, and the EConvertError check. SetSelected picks the first item of exactly that colour, or calls SetItemIndex(-1). The reason is that the page builder should never write back a colour the user cannot see in the list. Selected needs a sentinel that no real colour or special value uses, because clBlack is a real item and is selected by default. I make it a public static constexpr NoColorSelected with the value 0xFF000000, since callers must compare against it by name. Callers that relied on the custom item or on clBlack probably need a look.

The combo test should cover several things. Code selection fires OnChange with the new text. Reselecting the same item is silent. Text "three" selects "Three" and takes its spelling. An unknown text is kept with index -1. Setting -1, Delete and Clear leave the text. EListError is still raised past the last item. The exact sequence of texts OnChange saw should be checked too. It should also cover CB_SETCURSEL after items are re-added, which probably goes through SetItemIndex. The colour test should check that an unoffered colour leaves ItemIndex -1 and the item count at 50.